Two window behaviours differ from the system programs expect. First, a window asked to open maximised is shown at its normal size whenever it has no sizing frame. It should fill the screen like any other maximised window, and on restore return to its own fixed size without gaining a sizing frame. Second, attaching or removing a menu bar grows or shrinks the whole window so the client area keeps its size. Instead, the window should keep its outer size, and the bar should take its height from the client area. The program should then hear the move first and the resize second, as on the original system.

Today `ShowTopWindow` calls `showMaximized()` only when `top->Resizable()` is true. Otherwise it falls back to `show()`, so a fixed-size window created with the maximise style opens at, say, 120 x 80. The reason is `setFixedSize(clientSize)` in the constructor: it pins minimum and maximum, so even if I called `showMaximized()` the window manager could not enlarge it. Separately, `ShowMenuBar` records the client size before toggling the bar, then resizes, or re-fixes, the top window to client height plus `MenuBarHeight()`. That is why the window grows rather than the client shrinking.

For maximising, I'll give `TopWindow` its own `ShowMaximised()`. For a non-resizable window it first lifts the constraints to 0 and `QWIDGETSIZE_MAX`, then maximises. Restoring must bring the fixed size back. I'll override `changeEvent` and, on `WindowStateChange`, re-apply `setFixedSize` whenever the state is neither maximised nor minimised. Excluding minimised matters: re-fixing while iconified would clobber the constraints for a window that comes back maximised. The stored size serves this purpose now, so I'll rename `clientSize_` to `normalSize_`. That also lets me drop `Resizable()` from the public interface, since the caller no longer branches on it.

For the menu bar, the simplest route is for `ShowMenuBar` to toggle visibility and call `Relayout()` without touching the window size. `Relayout` presumably already places the client area below the bar and sizes it to what remains, which I should confirm. Controls anchored to the bottom, such as the status bar, then need to follow the shorter client area, and that is worth testing.

Reporting order also matters. `ReportGeometry` currently sends WM_SIZE and then WM_MOVE, which fits showing and resizing. When only the frame changes around the client, the original system sends the move first. I'll split the body into two lambdas and add a `frameChanged` parameter, defaulting to false so existing callers keep their order. The check that `TopInfo(window)` is still non-null stays between the two sends, because a window procedure may destroy the window in response to the first message. Whatever code reports after a menu bar change has to pass `true`; I still need to find that call site.

Tests should cover several things. A window with maximise plus caption but no sizing frame must be maximised, with a client area larger than half the screen. After `showNormal()` it should be back at 120 x 80, with minimum equal to maximum exactly when the sizing-frame bit is absent. The same checks apply to the case with a sizing frame. For the menu bar, the frame geometry must stay unchanged and the client height must drop by the bar height. The client should sit at y equal to the bar height, the status bar's bottom should match the new client height, and the drained codes should be EVENT_MOVE followed by EVENT_SIZE. The status bar test that expected a bottom at 560 will need updating, since the height now depends on whether a menu bar is attached.